The start-up image benchmark only ever measures generated pictures. They match the content's kinds and sizes, but they are not the real 56 files. When a build folder already has the real content pack in its data/ directory, the benchmark should load those pictures and use their actual pixel counts. It should fall back to generated images only when the pack is missing or incomplete. The build folder is named through the TREVALON_DATA_DIR environment variable. The output should say which source was used, so results from the two cases are not mixed up. The benchmark must never delete the user's content folder.

Today `Folder` always makes a temporary directory with `mkdtemp` and writes a generated image for each entry of `picture_list()` into it. It sums `megapixels` from the listed `w` and `h`, and its destructor removes the whole root. `BM_StartupImageList` points the asset root at that folder, times loading of the list, and reports `Mpixel` and the per-megapixel counters from `folder.megapixels`. So the numbers describe synthetic files only. Real decoding costs depend on the actual encoded content, which the generated files probably do not reproduce.

I'll have the constructor read `TREVALON_DATA_DIR` first. If it is set and every picture in the list exists under `<dir>/data/` and decodes, root becomes that directory and generation is skipped. Anything missing or undecodable falls back to the generated path, so a half-built pack never gives a mixed or broken run. I choose all-or-nothing over substituting generated files for the missing ones because a mixed set would be neither comparable nor honest. The megapixel total for the real pack comes from decoding each file with `image_decode` and reading `width` and `height`, then `image_free`. The listed sizes may not match the real files, and the counters are per source megapixel, so they have to come from what is actually on disk. Decoding everything once in the constructor costs time, but that happens outside the timed loop.

The destructor must not `remove_all` a user's content directory. A `generated` flag guards the removal, and it is set only on the generated path. The same flag drives `state.SetLabel` after the counters, so the output reads "content pack" or "generated pictures". The header comment needs to say that the environment variable can swap the source. I read files with plain `fopen` and `fread` into `Bytes` in 64 KiB chunks, which needs `<cstdio>`. I'll assume `Bytes`, `DecodedImage`, `image_decode` and `image_free` are already reachable in this file, though that still needs a look. I'm also assuming `asset_set_root(folder.root)` resolves names under `root/data/` the same way for both sources, and that needs checking too.

A test should pin down three things. With the variable unset, or pointing at an incomplete folder, the label reads generated and the temporary folder is removed. With a complete pack, the label reads content pack, `Mpixel` equals the decoded total, and the directory survives the run.